The frog oesophagus experiment keeps its program-wide state (the chosen mode, the password, whether the drug table has been read, the examination records) in an open struct. The mode is a bare number (0, 1 or 2), the loaded flag is also a number, and any code can overwrite any field. The frog's model exposes its working fields the same way. The rabbit and heart experiments already use read-only accessors. The oesophagus state and model should match them. Modes should be named, the loaded flag should be a plain yes/no, and writes should go only through the home screen's choices and the model. Tests should read the state the same way.

Today `OesoRunState` is a struct with four public members. `Oeso_Mode` is a quint8 where 0 means none, 1 tutorial and 2 examination, and only a comment says so. `Oeso_Password` is a QString. `Oeso_DataLoaded` is a quint8 that becomes 1 once the table is read. `Oeso_ExamRecs` is a QVector of `OesoExamRec`. The screen tests compare `Oeso_Mode` against `quint8(0)` or `quint8(2)` and `Oeso_DataLoaded` against `quint8(1)`, which only makes sense if you remember the numbering. The frog's model also exposes `Running`, `SeedStep`, `FrogNo`, `CurDrug` and the others as plain fields. Nothing stops the screens or tests from writing them, and nothing shows who is supposed to own each one.

I'll turn the run state into a class. It gets a scoped `OesoMode` enum with `quint8` as the underlying type and values None = 0, Tutorial = 1, Examination = 2. `Oeso_DataLoaded()` becomes a bool getter, and `Oeso_ExamRecs()` returns a const reference. Mutation goes through two narrow paths. The home screen uses `chooseMode` and `setPassword`. `OesoModel` is made a friend because it reads the drug table and fills the examination records. Those are exactly the writers the new comments describe. `reset()` still assigns a default-constructed object, so the home screen's per-load reset behaves as before.

Adding the enum while keeping the struct open would have been less work. It would not stop stray writes, though, and the ileum state is getting the same treatment, so the experiments would diverge again. A separate setter for every field would be closer to the old shape. It would still leave the records and the loaded flag writable from anywhere, which is what I want to end. The friend declaration is a blunt tool, but it names one class and matches the comment about who owns those two fields.

Keeping the enum's numbering identical to the old integers matters. The home-choice test helper casts the mode straight into `HomeChoice`, so the values have to stay 0, 1 and 2 in that order. I'll note that next to the cast. The examination test binds `const QVector<OesoExamRec>& recs` to the records. Because the accessor returns a reference to the member, that binding still refers to live data. The test indexing `Oeso_ExamRecs()[...]` repeatedly is fine for the same reason. `QCOMPARE` on a scoped enum probably compiles through the generic template; a failure message may just print less detail.

Everything that touched these fields has to move to the accessors. That covers the screens, the model, this screen test, the model test, and the home-screen test helper that reads password and mode. The model test's `Frog` fixture currently takes a `quint8` mode and assigns it directly. It should take `OesoMode`, default to Tutorial, and call `chooseMode`. The model's fields become getters like `Running()`, `SeedStep()`, `Interval()` and `DrugHistory()`, and every caller needs a look.

The tests should pin down the same behaviour with the new vocabulary. Starting in tutorial leaves `Oeso_DataLoaded()` true. Starting with `start(true)` gives `OesoMode::Examination`. Leaving the experiment or finishing the table resets the mode to None and empties the password. Going back to the home screen clears the loaded flag. The examination still builds 13 records, alternating Ringer's solution and the unknowns, with the first record's T1 at 30 in the timed case. After a reload `SeedStep()` is still 12, and the seed loop still stops once `Running()` turns false.